Loading a JPEG that has an EXIF orientation, or that the caller turns right after loading, currently means decoding the whole picture and then turning it into a second full-size buffer. For large photos this doubles peak memory and walks the whole picture twice. The decoder should be able to write each group of rows straight to its final place in the upright, and optionally further turned, picture as soon as those rows are decoded. This has to work for all eight orientations, mirrored ones included, and give the same bytes as turning the whole picture at once.

Today the geometry code can only turn a whole buffer. TurnPixels<N> takes the full input and, for every output pixel, calls TurnSource to find sx and sy from the angle, then copies N bytes. Mirroring is done on the write side: each output row is filled from its right end with a negative destination step. TurnSource has no case for 0 degrees, because anything other than 90 or 180 falls into the 270 formula. So a pure mirror (orientation 2) cannot go through this path. The ForRows bands split the output rows, and each worker still expects the entire source to be in memory.

The decoder wants something different. It has a band of source rows y0 through y1 - 1, with its own stride, and it needs to write them wherever the whole-picture transform would put them. That means the unit of work has to be a source band, not the output. I will describe the band with a pointer to row y0, a stride, the full w and h, and y0 and y1. Then I need to know which output rectangle the band lands in. For 0 and 180 degrees that is a horizontal strip: y0 to y1 for 0, and h - y1 to h - y0 for 180. For 90 and 270 it is a vertical strip of columns: h - y1 to h - y0 for 90, and y0 to y1 for 270. For quarter turns, mirroring flips that column range across out.w. For half turns and 0 degrees, the strip already spans the full width, so mirroring doesn't move it.

Rather than recomputing the source for each pixel, I will compute the source pointer of the first pixel of each tile row once. I'll apply the mirror by reading the unmirrored column out.w - 1 - ox. After that, one step right in the output is a constant move in the source: ±N for 0 and 180 degrees, ±stride for the quarter turns, and negated when mirrored. That makes the inner loop a pure pointer walk, and all eight cases, including 0 with a mirror, fall out of one formula. The offsets must be ptrdiff_t, since they go negative. I also want the loop to break before advancing past the last pixel of a tile row. Otherwise, for a 90-degree turn of the first band, the source pointer would be moved above row y0, outside the band's memory.

Turned keeps its behaviour by passing a band that covers all rows from 0 to in.h, so the old whole-picture path and the new band path are the same code. The work estimate given to ForRows becomes roughly twice the band's bytes rather than the whole picture's. This is because a band is small, and the pool probably shouldn't split it as eagerly. The Place functor replaces Turn in ByPixelSize. The new entry point returns at once for an empty band and dispatches on the output's pixel size. It needs a declaration in the header describing its contract: out is already allocated with the turned sides and the same channels and depth.

The tiling stays at 64. Within a band, tiles still keep the column reads of a quarter turn in the cache. The band rectangle's bounds replace 0 and out.w as the tile limits.

Tests should pin down that placing band by band equals ApplyOrientation for orientations 1 to 8. They should cover band heights of 1, 2 and the full height, and every channel and depth shape. They should use an odd-sized picture such as 7×5, so that sizes that don't divide evenly and the mirrored column flip are exercised. The output should start as a marker buffer so that any unwritten byte shows up. Because the decoder will combine the orientation with a further turn into one Xform, a second test should check that applying the combined transform once equals applying the orientation and then the turn.